The end-to-end test teardown has the same "ask the process to end, then force it after a few seconds" shutdown sequence written out twice, once for the program under test and once for the Xvfb server. I want this kept in one place so the two stay consistent and further processes can reuse it.

Right now `cleanup()` and `cleanupTestCase()` each call `terminate()` on their QProcess and then `waitForFinished(3000)`. If the wait fails, they call `kill()` and wait again with Qt's default thirty-second limit. The two copies match line for line, so any tuning of the timeout or the escalation would have to be made twice. Sooner or later the copies would drift apart.

I'll add a small free function in the anonymous namespace, next to `WaitUntil`, that takes a `QProcess&` and performs exactly that sequence. Both teardown paths will call it and then reset their owning pointer as they do now. Taking a reference instead of the smart pointer keeps the helper independent of how the caller owns the process, and the null checks stay at the call sites. Behaviour should not change: same three-second grace period, same default thirty-second wait after kill. The existing end-to-end runs are the test; they should still tear down both processes cleanly.